Every camera frame is decoded at its full recorded resolution, even when the window shows it at a half, a quarter or an eighth of that size. On large recordings this wastes decoding and colour-conversion work on every frame. The decoder should do only the work the shown size needs, still report the picture's recorded size, and decode whole when a full-size picture is wanted. There is also a colour bug: an odd-width picture loses its full colour range after the first decode. Decoding the same file repeatedly must give the same pixels as a fresh decoder.

Today `FrameDecoder` holds one MJPEG context, opened once through `OpenFrameDecoder()`. Every `Decode` reads the file, decodes it at full size and hands the frame to `Convert`. `Convert` turns it into BGR24 through `sws_getCachedContext` and sets the colour range and matrix only when width, height, format or range differ from the last call. The decoder already supports reduced IDCT at 1/2, 1/4 and 1/8, which skips most of the work for small output. It is chosen when a context opens, so I need one context per scale. I will keep an array of four contexts and open each scale lazily in `DecoderFor`. The full-scale one is still opened in the constructor, so its absence keeps meaning "no MJPEG decoder".

The caller has to tell the decoder the smallest size it will show. `SetShownSize` stores it, and `ScaleFor` picks the largest scale whose halved size still covers it. It rounds up the way the decoder does, and it answers 0 when either size is unknown or non-positive. The scale depends on the picture's size, which I only know after decoding. I will use the last picture's recorded size, because a camera's pictures keep their size. The first frame therefore decodes whole. Some JPEGs, lossless ones, cannot be decoded reduced. If a reduced decode fails, I retry at full scale rather than report a failure.

Reduced decoding hides the recorded size. The frame is small, but the caller needs the real dimensions to lay out and to choose the next scale. The decoder probably keeps the recorded size as `coded_width`/`coded_height` when it reduces. I will use those when they are positive, and otherwise fall back to the frame size shifted left by the scale. `max_pixels` may no longer catch an oversized picture once its decoded size is reduced, so I will compare the recorded size against `kMaxPictureSide` myself and refuse it with a clear error. Scale and recorded size update only on success, so a failed decode leaves the previous picture's values, matching the "previous picture kept" contract. `width()` and `height()` become the reduced buffer size. New accessors give the recorded size and the scale.

The colour bug is separate, and the reduced sizes make it easy to hit. `sws_getCachedContext` compares flags too, and swscale adjusts its own flags for some sizes such as odd widths. The cached context then never matches, a new one is built for every picture, and the full range set on the first one is lost. My own key does not notice, so it never re-applies the range. I will drop the cached call and build the context with `sws_getContext` only when my own key (requested size, format, range) changes, owning it through an `av::SwsPtr` so the destructor can be defaulted. The comment on the "J" format twins currently blames the cached context; it needs rewording to keep only the deprecation reason.

Callers have to change too. The video child sets the shown size before each decode and publishes the recorded size and scale. When the window grows so that the shown picture is too coarse, it re-decodes the same path. A path that wants the recorded picture sets the shown size to 0 × 0 for one decode and then restores it. `GetImageSize` keeps its full-scale decoder.

Tests should pin down that one kept decoder, decoding odd and even widths across 4:2:0, 4:2:2, 4:4:4 and grey several times, gives byte-for-byte what a fresh decoder gives. They should also check that a lossless JPEG decodes after a shown size requests a reduced scale. Finally, they should confirm that `ScaleFor`'s rounding matches the reduced sizes the decoder actually produces and that the recorded size is reported unchanged.